When the database cannot be opened at start-up, the program only says "DB connected fail" and quits, so nobody can tell why. Now that Orvo.ini can name a server, the database's own reason should appear under that notice.

Today `TData::Create` already hands back the reason in `*failure`, in the database's own words and never the key or password. The notice shown, though, is only the fixed "DB connected fail" with title "tip" and button "OK". With a server that Orvo.ini [db] server names, a wrong host or password fails the same way as a missing file, so the reason has to reach the user.

I add a start-up notice next to `ShowTip` and `ShowTranslatedTip`. With an empty reason it falls back to the plain `ShowNotice("tip", "DB connected fail", "OK")` as before. Otherwise it calls `ShowMessageWindow` directly, in the way `ShowTranslatedTip` does. The title, button and message line are translated, and the reason goes on the next line untranslated, because it is the database's text and not a language key. The width is 560, a little wider than 520, since driver messages run long and need wrapping. The start-up caller still needs a look so that it passes the failure text in. A test should check that an empty reason gives the old notice, and that a non-empty reason appears verbatim beneath the translated line.